The test that checks nothing opens without a sound server can never run where a sound server exists, which includes CI. There it is silently skipped, so the no-server path goes untested in the one place we always run the suite. The test should also exercise that path on machines that do have a sound server, so a regression there is caught in CI.

Right now WithoutASoundServerNothingOpens calls GTEST_SKIP as soon as SoundServerPresent() is true. In CI a server is always running, so this test never runs. The header comment also only says the sound tests are skipped without a server. I want to update it to say they fail in CI as well, because that is the expected behaviour elsewhere in the file. I could try to stop the server or fake its absence in-process, but the audio library probably picks its connection once, and other tests in the same process need the real server. A cleaner approach is to re-run just this test in a child process with PULSE_SERVER pointed at a socket path that does not exist. That hides the server from the child only.

To do this, I start QCoreApplication::applicationFilePath() with --gtest_filter set to this single test and merge its output channels. I wait up to four times kDeadlineMs, then require exit code 0 and the "[  PASSED  ] 1 test." line. The second check matters because a skip also exits with 0. Inside the child, SoundServerPresent() should return false and the original body runs. To avoid endless recursion, I first assert that PULSE_SERVER is not already set. If the child still sees a server, the test fails with "the server was not hidden" instead of spawning again. On failure, the child's output goes into the message so CI logs show why.